The texture manager can only put textures on the GPU while it reads the image files for a model itself: the step that turns one decoded DDS image into a GL texture is locked inside the folder-loading routine. Model loading is moving to a shared path that also looks up the texture images, so the viewer needs to hand already-decoded images to the manager one at a time. Behaviour must not change: each image becomes a linear-filtered, repeating texture, and a missing glCompressedTexImage2D is reported once per model, not once per image.

Today TTextureManager::LoadTextures frees the old textures and calls LoadTextureImages with a lambda. For each image, that lambda checks HasCompressedTexImage2D. If the entry point is missing, it logs "glCompressedTexImage2D not available: textures not uploaded" once, guarded by a local toldMissing flag, and makes no entry. Otherwise it pushes a TTextureEntry, generates and binds a texture, sets linear min and mag filters and repeat wrapping, uploads level 0 with CompressedTexImage2D, and logs any GL error. All of this sits in a closure, so nothing outside LoadTextures can upload a single image.

The need comes from how loading is being reshaped. The load path that reads the archive and the model now probably also finds the textures, and the GL side should only have to upload what it is given. So the per-image work has to become a member function taking a TNiImage and a TDDSImage. LoadTextures keeps its current behaviour by passing a small lambda that forwards to that function. I considered keeping the lambda and exposing LoadTextureImages' callback some other way, but a plain member is the simplest entry point and keeps LoadTextures a thin wrapper.

The real catch is the once-only warning. Its flag is a local that lives for one LoadTextures call. Once uploads can arrive one by one from outside, a local no longer spans the model, so the flag must become a member, FToldMissing. Then I need to decide when it resets. FreeTextures is the point where one model's textures end and the next begin, and LoadTextures already calls it first, so clearing FToldMissing there gives one warning per model on both paths. The logging also moves from the local log wrapper to FLog directly, with the same null check the wrapper had. The cast comment about the loader refusing levels past GL's 32-bit signed count still holds, since the upload code itself does not change.

Edge cases: if a caller uploads without calling FreeTextures between models, the warning stays quiet for the second model. That fits, because the manager has not been told a new model began. With no log callback set, nothing is printed, but the flag is still set. The entry is only pushed after the capability check, so FTextureList never holds an entry from this path while the entry point is missing. The header needs the new member, initialised to false, and the new method declaration. Callers in the new load flow still need a look, to confirm they call FreeTextures before a batch of uploads.

A test would need a GL stub. It should check that without the compressed entry point, several uploads log the message exactly once and leave the list empty. It should check that FreeTextures re-arms the message for the next model. And it should check that a supported upload adds one entry with the image's ID and a nonzero texture name.